The library backend is never actually started. Request lines are only handed to a test seam or dropped, so no replies arrive, `pending` never clears and the catalog never loads. We want one long-lived backend process that takes requests on its input and sends replies on its output. It should be watched so that if it ends, the catalog does not sit frozen with a request waiting forever.

Today LibraryState tracks the backend only through `pending` and `backendError`. `backendError` covers a failed start or a failed write. No process exists, so a written request leaves `pending` set just as it would with a backend that never answers. I am giving the state a `QProcess*` for the backend. It is a child of App, is null before the start and is never restarted. Next to it goes a LineFramer that holds output not yet ended by a line feed, and a ReplyReader that decodes reply lines and remembers the last one. Any line, whether it decodes or not, ends the request in flight.

A backend that exits is now one more reason for `backendError`, and after it every request is dropped. I am also adding a `qualPending` set, so that a path whose quality probe is queued or running is not asked for again. Tests should pin down three things: a reply split across reads frames correctly, an undecodable line still clears `pending`, and once the backend ends, requests are dropped instead of left pending.